The KEO25II keyboard editor test defines its own local helpers: a byte-vector alias, a function that merges consecutive write chunks into one write, and a byte-vector to QByteArray converter. Other dialog tests probably need the same helpers. I want them in one shared test-support place so each dialog test does not carry its own copy and the copies cannot drift apart.

The test file currently declares `using Bytes = std::vector<std::uint8_t>` inside its anonymous namespace. It also defines `joined`, which folds a list of `Write`s into fewer writes: whenever a write has the same area as the previous one and its address equals the previous address plus the previous one's byte count, its bytes are appended. Otherwise it starts a new entry. The file also defines `toBytes`, which copies a slice of a `Bytes` into a `QByteArray`; when `n` is left at its default of `std::size_t(-1)`, it takes everything from `from` to the end. These are generic helpers for comparing emulated device writes, and other editor tests probably want them too. Keeping private copies invites small differences between them.

I am moving them into a shared header, DialogTestSupport.h, which the test includes in place of AppTestSupport.h and DeviceWrites.h. I still need to check that the new header brings in what those two did, including the `Write` type, and that it defines `Bytes` where the anonymous-namespace code can see it, because `presetsImage` and the constants use it. The merge rule and the default slice length must stay exactly the same, so the existing write-by-write expectations keep passing unchanged. That unchanged run is the real check.